A large memory stream's block is populated from its start by a background thread as soon as it is allocated, whenever it fits within the memory the system reports as available. Memory is handed over long before it is written, or never written at all. Each block also costs a thread, and releasing a block waits for that thread. Large streams should get their memory handed over just ahead of the writes, with no fault per page.

Right now the Linux VirtualAlloc reads MemAvailable from /proc/meminfo. If the block is at most three quarters of that, it starts a TPopulator thread that runs MADV_POPULATE_WRITE over the whole block in 32 MiB steps. VirtualFree then has to stop and join that thread. The header comment promises this behaviour. The allocator cannot know how far the caller will write, so the pacing has to move to the caller. I am dropping the populator and declaring PrefetchVirtualMemory in this header, named after the Windows call, to hand over a given range now. On Linux it probably wraps MADV_POPULATE_WRITE and reports errno on failure. VirtualAlloc's comment then says memory comes on first use or on prefetch.

TMemoryStream tracks prepared_ and, once a write passes it, asks for up to the write's end or a step beyond prepared_, whichever is further, clamped to capacity_. It ignores failure, since pages still fault in on use. When SetCapacity grows the stream, it must prepare the bytes it keeps before copying them, and set capacity_ first. ReceiveBlockInto writes into the stream's memory directly, not through Write, so it needs an accessor that prepares first. Tests should cover a large stream written in small pieces, growth that keeps existing content, and a failing prefetch.